Every configuration lookup currently goes to the database under the store's single lock, even when the same record was just read and nothing has changed. Reads of unchanged config records should be served without taking that lock, and they must never return stale data after a write.

Today ReadConfig takes store.mutex() and runs a SELECT against the config table on every call. Callers reading the same record over and over therefore contend on the shared lock for data that rarely changes. The thread connections already keep per-table change counters for users, devices and face members. I'll add a counter for the "config" table, expose it as Store::configChanges(), and have the Store own a ConfigCopies object with its own mutex. ReadConfig checks that object first. On a miss it records the counter before querying, then keeps the result, including the case where no row exists. Keeping by the count read before the query means a write that lands mid-read makes the copy stale at once rather than hiding behind it.

A writer counts its change before it commits. A copy is therefore valid only while the count + 1 still equals its stored at + 1. Any movement of the count drops every copy, which is coarse but simple compared with invalidating per id. Where the counter gets bumped for config writes still needs a look, probably alongside the other tables. Tests should pin down three things: a repeat read is served from the copy, a WriteConfig makes the next read return the new value, and a missing record is kept and invalidated the same way.